The document reader and writer only know .json and .svg. A GeoJSON, TopoJSON, Shapefile or GeoPackage is refused as an "unknown document type", and no GIS format can be written. Maps often arrive as GIS data, and GeoJSON and TopoJSON are often saved with a plain .json name, so these should open like any other document, and saving to a GIS format should work too. The refusal message should list the accepted kinds: .json, .svg or a GIS format such as .geojson, .shp or .gpkg. A choice of current layer should still apply, and files that are none of these should still be refused.

Today ReadDocumentFile looks only at the extension. Anything other than .json or .svg is refused with "unknown document type (expected .json or .svg)". Otherwise it reads the text and hands it to the SVG or JSON reader. Then, for .json only, it makes the layer titled options.currentLayer current, refusing if no layer has that title. Last, it stores the absolute, lexically normalised path in filePath, or the raw path if making it absolute fails. WriteDocumentFile has the same two-way split, and IsDocumentPath answers for both reading and writing.

I'll route GIS paths to the GIS reader before the text is read at all, because a Shapefile or GeoPackage is not text. The GIS reader gets the path, options.gis, and the warnings and notes sinks. A GIS document still needs the current layer picked and filePath set. Rather than copy that tail, I'll pull it into one helper that takes the document, path, chosen layer title and error, and call it wherever a document is returned. SVG keeps its old behaviour because the SVG importer picks its own current layer: for .svg I pass an empty title, so the helper skips layer selection there, just as the old `ext == ".json"` guard did.

The .json case is the awkward one. I don't want to sniff every .json file up front, since Orbalis documents must keep going through ReadJsonDocument. So I fall back only when that reader fails with a message containing "not an Orbalis document" and the text looks like GeoJSON or TopoJSON. "Looks like" means a quoted "Topology", "FeatureCollection" or "Feature" string that, skipping whitespace, is preceded by a colon, with a quoted "type" key right before that. That test is cheap and crude: a nested feature's "type" also counts, and so would such a pair inside unrelated JSON. Since the GIS reader then gives its own error, a false match costs little. A preferences file has no such pair, so "info prefs.json" should still be refused with a "prefs.json: " message. I'll clear the text before the GIS reader re-reads the file, so large inputs aren't held twice. The bounds in the scan need care: skip a match at position 0, and only compare six characters ending at the last non-blank character before the colon when there are at least five characters before it.

Reading and writing no longer accept the same set of formats, since some GIS inputs probably can't be written. So IsDocumentPath becomes the writable check, covering .json, .svg and GIS output. A new readable check covers .json, .svg and GIS input. The "unknown document type" text moves into one function so the CLI, the reader and the writer all say the same thing.

WriteDocumentFile sends GIS outputs to the GIS writer and gains a warnings out-parameter. The workbench Save still calls it with three arguments, so the header probably needs that parameter defaulted to null, and I need to check what the GIS writer does with a null sink. Elsewhere, the CLI's Open passes GIS options and prints notes. RunCommand refuses GIS output when the first document holds no GIS data. The workbench switches OpenFile to the readable check and accepts GIS uploads.

Tests should pin down:
- the new refusal prefix for README.md;
- prefs.json still refused;
- a .geojson converting to .shp;
- missing .dbf and .shx files reported by name;
- a truncated .gpkg refused with "cannot read";
- bad --crs and --scale values, and an unknown --name-field;
- GIS output from an SVG refused before the command runs.

A test opening FeatureCollection text saved under a .json name would also be worth adding.